When a card swap happens in the game screen, a screen reader user gets no spoken feedback. The only feedback is the swap sound and the visual update. They should hear which card now sits in the target slot and the updated move count, wherever their focus happens to be.

Today `GameScreen::Swap` calls `Describe(*card)`, bumps `NumeroMosse` through `NextMoveCount`, calls `ShowMoves()` to refresh the count, and plays `Cue::Swap`. None of that is guaranteed to reach a screen reader. The drop target is an Image whose focus probably isn't where the user is, and the count label changes silently. I'll add an announcer member, constructed from `Window()`, and have it speak one short message. The message is the card name from `CardName(content_, CardValue(target.Tag()))`, then a comma, then `Label2.Caption()`. Relying on focus changes or accessible-name updates alone wouldn't work, because they're only spoken when focus sits on that control.

The announcement has to run after `ShowMoves()`, so that `Label2` already holds the new count, and after the target's tag has been updated. I should confirm that `target.Tag()` reflects the swapped-in card by this point. The new member also needs declaring in the header. A test should check that a swap produces exactly one announcement, naming the card now on the target and the current move count.